The chaos driver can check that the window's claims about the unit hold, but it does not check that a failure message names what actually went wrong. Today the tool can say "No reading !", "did not keep the new settings", "Unit disconnected", "program interrupted" or "Unmatched version" when none of those things happened, and the run would still pass. The driver should flag a stated cause that contradicts the simulated unit. It should also catch a write frame that is sent a second time after its first answer came back whole and in time. Misleading errors send users after the wrong problem, and needless resends can double-apply writes.

Right now onMessage only reacts to the success texts. kProgramKept, for example, runs checkUnitHolds against programSet_ and programMask_. Nothing looks at the failure texts. checkWriteLog already counts "2 no write frame after its job ended" and walks the unit's write records, but it never compares one record with the one before it. So a driver that reports a cause the simulator contradicts, or that resends a write for no reason, passes the chaos run.

I'll add invariant 9, "a failure's stated cause is what happened", and check it in a new checkStatedCause called at the top of onMessage. The timing makes this tricky. The window can report what it saw just before the world changed again, because the chaos loop keeps swapping units. So comparing only against unit_->config() would give false alarms. I'll record every unit started in startedUnits_, with its monotonic start time, trimmed to the last 8. recentUnits(10) then returns the current config plus any started within 10 seconds. "No reading !" is fine if any of those forbade reading, or if the live state has readAllowed false or a nonzero NoReading parameter. "did not keep the new settings" is a violation only when the unit's memory matches programSet_ under the mask, so differing() comes back empty.

The disconnect and interrupted texts can't be proven right, so I can only rule out the clear falsehoods. I flag one only when the current line is sound: no drops, no corruption, no garbage, delay under 300 ms, the right identity and variant, reading allowed. The unit must also be running, over 15 seconds old, and there must have been no link disturbance for over 15 seconds. To know that last part, each action gets a disturbsLink flag. Port menu, unplug, plug, port map entry, another unit, faulty line and unit of another kind set it. The run loop stamps lastDisturbance_ before and after such an action, because an action can take a while. MenuReset also restarts the unit, so deviceCommand stamps it too.

"Unmatched version" arrives in a message box, not a status slot. So the message box hook calls checkVersionMismatch, which looks for the text in any of the three languages. It flags the box only when every recent unit has identity 109 and variant 0.

For the resend check, each write record needs to know which request number it was and when its answer was fully delivered. The simulator's handle has to work out unanswered, damaged and due before it records the write. That moves the due computation up, and only answered requests bump answered_ for the first-answer delay. recordWrite then gets the request count and a completion time, which is zero when the answer was lost or damaged. In checkWriteLog, lastWrite_ keeps the previous record. It's a violation when the next request is the same address and length, the first answer was complete within 0.35 s, and the repeat came within 0.35 s. That margin keeps clear of the 400 ms time-out, where a resend is legitimate. A 0 in answered rules the check out, which covers lost and damaged answers.

Tests should cover several cases. A false "No reading !" on a readable unit must be flagged. A real refusal from a unit swapped out seconds ago must not be flagged. A resent write after a dropped or corrupted answer must pass, while a prompt duplicate must fail. A disconnect message shortly after an unplug must stay quiet.